The station has no way for instruments software to drive a supply over the network. It should be able to answer SCPI for its supplies on a configurable TCP port, with an address allow-list and a client limit. It also needs English and Chinese messages for bad settings, listening, listen failures and refused connections.

The English catalogue already maps every TextId to a message, grouped by feature and ending with the summary texts. The SCPI server that the station is gaining reports through these identifiers. Config errors come out as fragments. "is not HOST:PORT with a port from 0 to 65535" probably follows the key name. "is not a whole number from 1 to 64" covers the client count, and the allow= text names the bad entry as %1. "the SCPI server stays off" probably closes a config complaint. Runtime texts take the host and port, plus a reason when listening fails, and refusals take the peer address and the client count. I add these entries under a "scpi" heading, in the same order as the enum where they sit just before Count. The Chinese catalogue gets the same entries.

The placeholders must match between languages, since the callers fill them positionally. The Wine test finds the port by scanning for the Chinese listening line with the literal host 127.0.0.1 and "端口 " before the number. So that wording must stay exact, with %2 directly after "端口 ". A catalogue completeness check, if there is one, should now cover all eight new IDs.